The C++ sources don't follow one consistent formatting style. Case labels sit flush with their switch, and long calls and signatures break in inconsistent places. Bring this file and its siblings in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In `metrics(TextStyle)` the case labels line up with the `switch` keyword. The sibling files also wrap calls and parameter lists by hand, sometimes well short of the column limit and sometimes splitting arguments oddly. This file's only problem is the switch: the project style indents case labels one level inside the switch. I am re-indenting the five case lines for title, title3, headline, callout and caption and nothing else. The ratios (22/13, 15/13, 1.0, 12/13, 10/13) and the weights stay exactly as they are. The fallback return of {1.0, QFont::Normal} is untouched.

The other files get the same formatter pass: rewrapped signatures in SymbolImage, addToggleRow and the MenuPopoverView constructor, plus rewrapped calls. I am not touching logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.